Unlocking a folder has several rough edges. A locked path that no unlock could ever turn back into its plain name is only discovered part-way through, not refused up front with a reason. Two running instances can act on the same folder at once and interfere with each other. Temporaries left by an instance that crashed mid-operation are never cleaned up. Paths in the extended `\\?\` or `\\?\UNC\` form also confuse the unlock path. The warning about a leftover password record should show the path the way users write it, without that prefix.

Today Button1Click reads the typed password, checks LockedFolderExists, reads the stored password, and calls UnlockFolder, ignoring what it returns. It then derives the plain path by cutting the last character off FolderPath, on the assumption that the locked name is the plain name plus a trailing ".". That plain path goes to RemovePasswordRecord and, on failure, to RecordPath in the warning. The derivation is fragile. If UnlockFolder ever gives the folder a name other than "path minus one character", the record lookup points at the wrong place. For an extended-form path, the message would also show a `\\?\` prefix that users never type.

I'll have UnlockFolder return the plain path it actually produced and use that for RemovePasswordRecord, so the record follows the real rename. For the message only, I'll add a local helper, ShownPath. It maps `\\?\UNC\server\share` back to `\\server\share` and strips a bare `\\?\`. RemovePasswordRecord keeps the extended form, because it may be needed to reach long paths. Only the displayed text is normalised.

Before touching anything I'll call CheckUnlockable(FolderPath), which raises with the reason when no unlock could restore the name. It runs ahead of the existence check, so the user sees the real cause rather than "missing". After the existence check I'll construct a FolderOperation guard, scoped to the rest of the handler, so no other instance locks or unlocks that folder concurrently. Under that guard I'll call RemoveLeftoverTemporaries to sweep up anything a crashed instance left. Cleanup has to happen inside the guard; otherwise it could delete a live instance's temporaries. These helpers and UnlockFolder's new return type live elsewhere, and their exact behaviour still needs checking there.

Tests should cover several cases. First, ShownPath on UNC extended, plain extended and ordinary paths. Second, a record-removal failure warning that shows the unprefixed path. Third, the record being removed at the plain path that UnlockFolder actually returns. Fourth, an unrestorable path being refused before any write. Fifth, a second instance being kept out while one operation holds the folder.